Axis tick labels and legend texts come out at the wrong size when a chart is drawn onto a surface whose resolution differs from the screen's, such as an image or a print at another DPI. Widths and placement are measured for that surface, but the text itself is laid out for the screen. Right-aligned y labels then miss their tick marks, x labels spaced to avoid overlap can collide, and a layout made for one resolution can be reused for another. Labels should match the surface they are drawn on, and repeated redraws should stay fast.

Today labels go through printAt. With an identity transform it draws a QStaticText taken from a thread-local cache. Otherwise it falls back to drawText, placed at the top plus the ascent. The cache key is qHash of the font, its family and the text. The entry is prepared with QTransform() and the bare p.font(), which is not tied to the paint device. The ascent that callers pass in, and the fm that drawScales uses for horizontalAdvance, do come from QFontMetricsF(font, p.device()). So measurement is already device-aware, but the cached layout is not. On a device whose logical DPI is not the screen's, the glyphs are laid out at one size while their positions are worked out at another. The same labels also share one cache entry across devices, because nothing in the key says which surface they belong to.

The fix is to prepare the static text with the font resolved for the device, QFont(p.font(), p.device()), and to put the device's logicalDpiY into the key. I add the DPI explicitly because I am not sure qHash of a device-bound font differs from that of the plain font. An explicit number in the key removes that doubt, and a stale layout from another resolution can then never be picked up.

Building that key for every label would mean hashing the font, reading the DPI and rebuilding the family string on each call. The loops in drawScales and drawLegend print many labels with one font on one device. So I gather the per-font, per-device work into a small TextPrinter made once in each function, before its loops. It holds the painter, the device-bound font, the key prefix and the ascent, and its print method only appends the text to the prefix. An alternative is to keep a free function and pass the device into it, but that would still redo the prefix and the font resolution for every label. The local ascent variables in drawScales and drawLegend go away, since the printer computes the same device-aware ascent itself. drawScales still needs fm for horizontalAdvance. The one-shot printAt(p, x, top, text) stays for other callers and simply builds a temporary printer.

Some edge cases need care. The transform check has to happen on each print call, not once at construction, because the painter's transform can change while a printer exists. With a non-identity transform the code keeps drawing through drawText at top plus ascent, as it does now. The cache still clears itself once it grows past 500 entries, and it stays thread_local. The printer reads the painter's font when it is constructed. In drawScales that happens after setFont and setPen. In drawLegend it comes right after setFont, and the pen changes inside the loop do not matter because the pen is not part of the layout.

Other files are moving toward a device pixel ratio on the chart, for sharp pictures on HiDPI screens. Whether the rendered surface then reports a different logical DPI, or only a scale in its transform, still needs a look. Either way, the key now separates surfaces by resolution, and the transform check covers the scaled case.

A test should render the same chart twice, onto images with two different logical DPIs, in the same thread so that the cache is shared. It should check that the ink of a y-axis label ends next to its tick mark at both resolutions, and that label height scales with the DPI, so a layout from the first render is not reused in the second. A plain screen render should also give the same label pixels as before.